When VantorSyncSvc is installed from a distribution package, the -Service, -RegServer and -UnregServer switches still rewrite or delete the bus files and the systemd unit. Those files belong to the package, so the switches quietly break or undo what the package manager tracks. On a packaged install, each switch should change nothing, fail, and tell the user to manage the service with systemctl and remove it with apt.

Right now the Registration class always acts. registerService writes the bus files and reinstalls the unit. registerLocalServer writes the bus files. unregister removes the activation file and uninstalls the service. Nothing asks whether a package owns any of these paths, and that is the cause. The package ships its unit under lib/systemd/system, which the class does not track at all, alongside the activation file, the policy file and the etc unit it does track. I'll add an injectable callback that returns the owning package name for a path, or an empty string. It follows the same pattern as the existing AccountStep, so tests and test roots can leave it unset and nothing is refused. I'll also add a constant for the packaged unit path. Injecting the callback keeps the dpkg query out of the class and lets tests fake ownership.

The check has to run before any write or removal, including the uninstallService call that writeBusFiles does first. That means errors_.clear() moves out of writeBusFiles into both public entry points, so the refusal message survives. The message names the switch, the package and the owned path. Tests should cover several cases: with no callback, behaviour is unchanged; when any one of the four paths is owned, the switch fails, nothing on disk is touched, and the error names the package; and unregister refuses in the same way.